The UTF-16 corner case in the XmlReaders test, "<a>x</a>" with a byte order mark, is built from a string literal with a hand-typed length of 20. That number does not match the literal's bytes, so the test reads past the end of the literal and feeds the readers a stray trailing byte. The document should contain exactly its intended bytes, with a length that follows the data.

Right now the test builds the UTF-16 document as std::string of the literal "\xFF\xFE<\0a\0>\0x\0<\0/\0a\0>\0" with length 20. Counting gives two bytes of byte order mark and eight characters of two bytes each, so 18 bytes. The array is 19 bytes with the terminator, so asking for 20 reads one byte beyond it. That is undefined behaviour. It also means both readers get a document with two extra bytes, the last of them unknown, so the case does not cleanly test UTF-16 input. A fixed count is fragile because the embedded NULs rule out strlen, and any edit to the literal means recounting by hand.

I will move the bytes into a static const char array inside a small helper and build the string from sizeof minus one, dropping only the final NUL. The embedded NULs stay, and the length always matches the data. A comment will explain why the count comes from the array. Keeping the array static means the string can be built from it each time the helper is called. The call site in the document list simply calls the helper. The test should see a document of exactly 18 bytes, with an even length and no trailing garbage, and both readings with every flag combination should handle it the same way as before. Running it under a memory checker should also stop flagging the read.